A mesh with 2D positions does not survive a save and reload through a format 1 model file. It comes back as a 3D mesh, so its vertex layout and stride are wrong. 2D meshes should round-trip with their format and 16-byte vertices intact.

In format 1, file flags are the mesh format shifted down one bit. `MeshV1FlagsFromFormat` shifts right and then masks with 0x3FF. `MeshFormatFromV1Flags` masks with 0x3FF and then shifts left, adding `kMeshPosition`. The 2D flag `kMeshPositions2D` (0x4000) would land on file bit 13, so both masks throw it away. The reader then treats the mesh as 3D.

I will define the allowed bits once, in the header, as 0x3FF plus `kMeshPositions2D >> 1`, and use it in both directions so the writer and reader cannot drift apart. I won't open the mask to every bit. Format bits 0x1000 and 0x2000 still have no place in the record, and file bit 0x400 still maps to nothing. Earlier files never set bit 13, so they read as before.

Tests should cover both directions. File 0x2000 should give format 0x4001. Format 0x4009 should give file flags 0x2004. Format 0x3001 should give 0. A writer-to-reader round trip of an x, y, u, v mesh should come back as format 0x4009, with `Is2D()` true, stride 16 and identical vertex bytes.